In the channel item view, key presses are forwarded to the feed-item key handler, but only Enter, Space, Delete, letters and digits are translated. Every other key reaches the handler as 0, so user-configured hotkeys on keys like function keys, arrows or punctuation never fire on feed items. All keys should map the same way the rest of the app's hotkey handling does.

In CChannelItemView::keyPressEvent I build the modifier state with makeModifierKeyState and pass a key code from the local virtualKeyOf helper to onFeedItemKeyPressed. That helper maps Qt::Key_Return and Qt::Key_Enter to 13, Key_Space to 32 and Key_Delete to 46. It passes A–Z and 0–9 through unchanged and returns 0 for everything else. So a binding on F2, Backspace, an arrow key or a punctuation key cannot match. Extending the switch here would leave a second, divergent table. The shared hotkey binding code under ui/hotkeys probably already knows the full Qt-to-virtual-key translation. I'd rather call ui::virtualKeyFromQt from there and drop virtualKeyOf entirely.

The shared function takes the modifiers and the native scan code as well as the Qt key. That probably lets it resolve keys whose Qt code depends on modifier or keyboard layout, such as shifted digits or punctuation. I still need to check that virtualKeyFromQt returns the same values the old helper did for Enter, Space, Delete, letters and digits, so existing bindings keep working. I also need to see what it returns for unknown keys, since the handler may treat 0 specially. A test should check that those old keys still produce identical codes, and that a previously unmapped key like a function key now produces a nonzero code that reaches the handler.